On the Sky Map and the Horizon View, catalog objects and solar-system bodies are drawn in different frames without regard for that. Catalog places are J2000, while the positions of the planets and the Moon are of date. When the chart's projection starts turning catalog places to the equator and equinox of the chart's moment, anything already of date must not be turned a second time. Otherwise planets, the Moon, the chart's centre on a planet and the equatorial grid land in the wrong place. Every kind of object should appear where it really stands at the chart's moment.

Today `ProjectCentre`, `ProjectListRecord` and the centre cursor in `DrawSkyChart` send every place through `ProjectFixed` on the fixed-point path, or `EqToScreen` on the float path. They do not look at where the coordinates came from. `ProjectFixed` and `EqToScreen` are now meant for J2000 places and apply the chart's precession and nutation matrix. For example, `EqToScreen` multiplies the unit vector by `chartPrecession` before taking the hour angle. A selection entry from the planet catalog, or a chart object that is a planet, already carries coordinates of date. Pushing it through the J2000 path precesses it twice, so it drifts by the accumulated precession since 2000.

The fix is to choose the projection by provenance at each call site. Of-date twins exist: `ProjectFixedOfDate` and `EqToScreenOfDate`, the old hour-angle-only path. In `ProjectListRecord` I'll take the flag from `rec->catalog == kPlanetCatalogId`. In `ProjectCentre` it comes from `centre.kind == kPlanetKind`, and in the float branch of `DrawSkyChart` from `chartObject.kind == kPlanetKind`. I'd rather branch at the caller than add a flag argument to `ProjectFixed`. The two entry points keep the frame explicit in the header, and the grid code can pass its own choice through a local helper. Another option is to turn planet places back to J2000 before projecting, using `ChartPlaceToJ2000`. That would cost a full matrix pass only to undo it again, and would add rounding on the fixed path. While I'm here, I'll compute the `FixAngle` conversions once into locals so both branches share them.

Edge cases: both the fixed and float settings of `prefs.chartFloatMath` must pick the same frame, or a preference toggle would move planets. The Moon probably comes through the planet catalog or kind, which the comment assumes; that needs a check. Other callers also still need a look, such as the telescope marker and any horizon-view paths that project planets. The equatorial grid lines are of date by definition, so the polar grid should use the of-date projection too.

For tests, the existing chart tests that check hour-angle wrapping and compare fixed against float results are really about the of-date math, so they should call the of-date functions. A new test should pin down that a J2000 place and the same place turned through `chartPrecession` project to the same plane point.